The S3 agent tests compare sets written by the Agent with sets packed by bkset, and they blank the header's creation date and checksum before comparing. Now that the set header also carries a job mark, which the Agent fills with its job's name and bkset leaves empty, those comparisons report a difference between sets that hold the same data. The comparison must ignore the job mark as well, so the tests check only what should really agree. Separately, several tests repeat the same few lines to save an uncompressed, unciphered job of the sales database, and that repetition should go.

Today WithoutDate copies a set and, if it is at least setformat::kHeaderSize long, zeroes two header ranges. One runs from kCreatedOffset up to kDigestOffset, the other from kChecksumOffset up to kHeaderSize. Everything else must match byte for byte. The header now has a job mark field between setformat::kJobMarkOffset and kJobMarkEnd. The Agent writes its job's name there and a set packed by bkset leaves it empty, so two sets of identical data no longer match once they pass through WithoutDate. The mark is not data. It is bookkeeping, just like the date, so blanking it is the right fix. Weakening the comparison in some other way would also let real differences slip through.

I will add a third loop that zeroes kJobMarkOffset up to kJobMarkEnd, written the same way as the other two. I use the constants from setformat rather than raw numbers, so the test follows the format if the layout moves. The existing size guard already covers this, as long as kJobMarkEnd is no greater than kHeaderSize. I still need to check that in the format header, along with whether the mark sits inside or next to the range already blanked. If it overlapped the created-to-digest range, the extra loop would do nothing harmful. The function's comment should say that the job mark is blanked too, and why: the Agent's set names its job and the one bkset packs does not. The function's name stays as it is, because renaming it would touch every caller for little gain.

The second need is plain tidying. FailureMidUploadLeavesNothing, AFullServerDiskFailsTheRunAndLeavesNothing, TheNextRunAbortsWhatKilledRunsOfItsJobLeft and AFrozenEndpointHangsNeitherTheRunNorItsCancel each build an S3Job on "sales", turn off compress and encrypt, and call SaveJob. One of them does this in a loop over two names. I will add a fixture helper, SavePlainJob, that takes a name and does exactly those steps. The loop becomes two calls. S3Job stays as it is for tests that need other settings. The database stays fixed to "sales", because every one of these callers uses it. A parameter for it would be noise today.

Each test then loses its local job variable. I should make sure none of them use job again later, for example to read a field. From what I can see they go straight on to RunAgent or to the client, so removing the variable is fine, but I will compile to confirm.

No new test is needed for the helper, since the four tests exercise it. What the comparison tests must prove is that a set from the Agent and one from bkset of the same data compare equal after WithoutDate, even though their job marks differ. They must also still compare unequal when the data differs. I will run the S3 agent suite against s3rver and check that the comparisons that now fail pass again.